Waiting for serial events costs more system calls than it needs to. Each wait drains the wake descriptor before polling and again after every poll, even when nothing woke it. Plain incoming data also triggers a byte-count query before it is reported. On a busy receive path this overhead adds up. Waits should do only the work that is needed, while still reporting the same events.

Today SerialPort::WaitEvent calls DrainWake(m_wakeFd) once under m_lock before it polls. The aim is to discard a wake left by a mask change that happened before this wait. It then calls DrainWake again after every poll wakeup, whether or not fds[0] fired. On top of that, any POLLIN on fds[1] leads to an ioctl(FIONREAD) before kSerialEventRxChar is returned. That is a read on the wake pipe before the wait, another after each wakeup, and a byte-count query for every batch of data. I want to drop all of these on the common path.

I will drain the wake only when fds[0].revents has POLLIN. A stale wake then costs one extra loop pass. The generation was captured after the mask change, so m_maskGeneration still matches and the wait is not ended falsely. The wake gets drained and the loop polls again. For the serial fd, a revents of exactly POLLIN means bytes are there, so I return kSerialEventRxChar at once. If POLLHUP or POLLERR comes with it, the code falls through to the existing FIONREAD check, so a hung-up line counts only bytes still queued. Tests should cover three cases. A stale wake before a wait must not end it with no event. Data arriving must report RxChar. A hangup with no queued bytes must not report RxChar.